Articles cannot be starred today, neither in the window nor from the command line, so there is no way to keep a few articles at hand across feeds. Users want to star and unstar articles by key from the CLI, with stars kept in the library so the window shows them under a Starred node on its next start. Keys that match no article should be reported. An export to the data file format, which has no room for stars, should warn that the stars were dropped.

Stars are arriving in the window through the S key, the context menu and a click in the star column. The tree also gets a Starred node listing every feed's starred articles. The command-line tool needs the same feature over the library. I plan a `star` command that takes article keys and an `--off` switch. It prints "Starred: N" or "Unstarred: N" for the keys it found. For a key it cannot find it writes "no article has the key …" to stderr and exits with status 1. The articles it did find still get their stars. The star has to be stored in the library so that loading it into a CFeedsManager puts the article under kStarredNode.

The plain data file format has no field for a star, so export-data cannot carry one. I would rather say so than drop it silently. Export still succeeds with status 0, but stderr names how many starred articles were written without their star. For the same reason, running `star` against a data file given with `--data` fails. There is nowhere to save the star, so I should not pretend it worked.

The test should pin down the partial-success exit code and the exact stdout and stderr texts. It should show that unstarring one article leaves only the other under kStarredNode after a fresh load. It should also check the export warning text and the refusal against a data file. I clear the model's article store before running more CLI commands, probably so the test's own handle does not hold onto the library.